The XML writer is a hot path when the simulator builds large API responses, and it does more work than it needs to. Every integer attribute and every cents value goes through a temporary QByteArray. Text escaping appends one character at a time even when nothing needs escaping. Each line's indentation is built by a separate fill. Timestamps go through snprintf. I want serialization to be noticeably cheaper, with output that stays byte-for-byte the same for realistic documents: the same escaping rules, the same number and cents formatting, and the same date layout.

Today `XmlWriter::attr(name, qint64)` calls `QByteArray::number(value)`, which allocates a throwaway array for every numeric attribute. `CentsText` is worse. It builds its result from two `QByteArray::number` calls plus single-character appends. `escape` walks the input and does `m_out +=` per character, so a long plain string costs one append per byte. `end()` and `newline()` both write the newline and then call `append(2 * m_stack.size(), ' ')`, which is two appends each time. None of this is wrong, but responses are mostly numbers, short identifiers and indentation, so these small costs add up.

For integers I'll format with `std::to_chars` into a stack buffer and append that range in one call. Twenty-four bytes is more than enough for any qint64 including the sign. The buffer can't overflow, so I ignore the error code. `CentsText` gets the same treatment. It writes the optional minus sign and the whole part with `to_chars`, capped so that four bytes stay free in the buffer. It then writes '.' and the two fraction digits directly. Today the code pads only when the fraction is below 10, so it always yields two digits, and the direct form gives the same output. The magnitude is still computed as `0 - static_cast<quint64>(hundredths)`, so the most negative value stays well defined.

For escaping I'd rather not check each byte against a lookup table and still append per byte. Instead I track the start of the current run of plain bytes. Only when a byte needs a replacement do I flush the run and then append the replacement. The rules must not change. '&', '<' and '>' are always escaped. '"', '\n' and '\t' are escaped only inside attributes and otherwise pass through as part of the run. '\r' always becomes "&#13;". Other bytes below 0x20 are dropped, which I model as an empty replacement so the run still gets split around them. Bytes at or above 0x80 are UTF-8 continuation or lead bytes and pass through unchanged, because the check is on the unsigned value. After the loop the trailing run is flushed.

Indentation moves into one private helper, `indent(depth)`, declared in the header next to `newline()`. It appends a prefix of a static string made of a newline followed by spaces, all in a single call. Both `end()` and `newline()` use it. The width is clamped to the table length, so nesting deeper than the table covers gets less indentation than before. That only affects whitespace, and real responses nest far shallower. Still, it's a visible difference from the current unbounded fill and worth knowing about.

The same pass applies to `ApiTimeText`. It drops snprintf and `<cstdio>` and fills a fixed 19-byte "0000-00-00 00:00:00" template digit by digit from the right. That keeps zero padding for each field. A year beyond four digits would now be truncated rather than widened, which probably never occurs in practice.

Tests should pin down exact bytes. Integer attributes need zero, negatives and both qint64 extremes. `CentsText` needs 0, 5, 100, -5, -105 and the minimum qint64. Escaping needs strings made only of plain text, strings starting and ending with a special character, and adjacent specials. It also needs quotes, newlines and tabs in both text and attribute mode, a stray control byte, and multibyte UTF-8. Indentation needs to be checked at a few nesting levels against the existing expected output. Timestamps should cover epoch, a leap day and single-digit fields.